We have two parallel sets of write sinks. The container writer uses one pair: a file sink that borrows a PosixFile, and a private memory sink. The stream writer and the Python bindings use a second pair: FileByteSink, which owns its file, and SharedBufferSink. They do the same job under different names, and behaviour can drift between them. There should be one file sink and one memory sink that every writer shares.

Right now the source header declares the WriteSink interface along with MemorySink and FileSink. MemorySink collects bytes into a private vector, with write_all defined in the matching .cc file. FileSink holds a raw pointer to a PosixFile that the caller owns. In parallel, the stream sink header has FileByteSink, which owns its PosixFile and can create one from a path, and SharedBufferSink, which appends to a SharedStreamBuffer. I'll make the owning versions the canonical ones. They move to a shared sink header under the names FileSink and MemorySink, and the interface moves to its own write_sink header. MemorySink gets a default constructor that starts its own buffer, plus a bytes() copy that returns a Result, because reading the shared buffer can fail once it is poisoned. This header then only covers ReadSource, and its opening comment should say so. The borrowed-pointer sink goes away, because ownership is easier to reason about.

The container save paths need a different pattern. Instead of keeping the file and wrapping it, they create the FileSink, or move the PosixFile into it, and close through sink.file(). This assumes FileSink exposes file(). The temp-file path's fchmod needs the same treatment, and the optional should hold the sink. Callers of the old MemorySink::take or of the vector-returning bytes() need checking. I also need to update the stream tests and the Python binding. Tests should confirm that a file written by path reads back, that pipes still work in both modes, and that a container saved in place still closes and reports close errors.